On a slow or busy machine, our desktop pet's windows appear before their pages have drawn anything, so a blank rectangle sits on screen while the page script runs and the first frame paints. The pet, which cannot be resized, also ends up 200 px wide instead of its own 180 px, so its computed placement is off. The hover panel and the reminder cards each cost a separate page process. They should share the pet's process and keep their pages loaded, so the hover panel can appear quickly. Windows should show up with their content already drawn.

Today create_window and show call gtk_widget_show directly, so X maps the window at once. The page document is an empty root that the page script fills, and on a loaded machine that script and the first frame take a noticeable time. The window is visible the whole time and shows nothing. The non-resizable pet goes through gtk_window_set_resizable(FALSE). GTK then pins the window to at least its natural toplevel size of 200 × 200, and a window manager widens the 180 px pet, which breaks the size the placement is computed from.

To fix the blank window I want two signals from the page, and the bridge script is the natural place for them because it already runs in every view. The first, "rendered", is posted once the root holds an element, which I can watch with a MutationObserver. Before posting it I force layout so that mapping lands close to painting. The second, "painted", comes two animation frames after the document is visible. On the native side, on_page_message intercepts these two message kinds before building a responder.

Mapping is deferred in request_map. If the page has not rendered, I record map_pending and return. Once it has rendered, a window that has not painted yet is mapped at opacity 0 ("veiled"), and painting restores full opacity. That relies on a compositor honouring the opacity. Without one the window simply shows a little earlier, which is acceptable.

The tricky cases follow from that. is_visible has to report true while a map is pending, otherwise callers would think show failed. set_focus on a pending window can't present it, because presenting maps it, so I store focus_pending and present after the map. hide and close must clear both pending flags, so I route them through one hide_view. A page that fails to load, or whose web process terminates, would never paint, so load-failed and web-process-terminated go to on_page_painted, and on_page_painted also marks the page as rendered so a waiting window still maps. The saved hidden_position handling stays in the map path.

For the size I stop using GTK's resizable flag and pin the window by setting a minimum size equal to the maximum through geometry hints, built once and applied to both the GtkWindow and the realized GdkWindow. Because the pin is a hint, set_outer_size must reset it for non-resizable views, or a programmatic resize would be clamped back. Sharing a process uses WebKit's related-view property. A related view inherits its context and automation setting from the view it is related to but keeps its own content manager, so the bridge still knows which window it belongs to. If the named window doesn't exist, the new one falls back to the usual web context. WindowOptions gains an optional label for this, and the shell sets it for the hover panel and the reminder cards.

Tests need to see the state, so I expose page_rendered and page_painted next to page_loaded and report them from the test control's window query. A test should check several things. A shown window reports visible but is not mapped before it renders. A hidden-then-shown window keeps its position. A failed load still ends up painted and visible. A non-resizable window keeps exactly its requested width after a set_outer_size.